The table-features end-to-end tests include a second case that needs a lot of outside machinery. It runs a silent server built from ncat, sleep and timeout, the relaying proxy with a users file for two accounts, and curl requests through it. It then waits for the window to list them. That case depends on tools that may not be installed and on timing between several processes. The table features are already covered against the simulator. I want the suite to test them against the simulator alone, so it stays dependable and light to run.

The file has two tests today. The first, FilterSortByHeadingExportAndCopy, drives Vantor against the monitoring simulator. It covers the Ctrl+f filter, sorting by a click on the Total heading both ways, Export as CSV (including refusing a symbolic link at the name) and Ctrl+c read back with xclip. The second, FilterAndExportOfProxiedConnections, repeats the filter and Export against the real proxy. It starts a server from `timeout 20 sh -c "sleep 20 | ncat -lk ..."` on a port from unusedPort, then waits 300 ms. It writes a users file for alice and bob, starts ProxyProcess, and launches three curl processes with a 15-second max time. It then waits up to 8000 ms for two pink bands before filtering on "AlIcE" and checking that the CSV holds alice twice.

The trouble is everything that second test leans on besides Vantor. It needs ncat, curl and timeout on the path. It relies on the silent server staying open long enough, and on curl's requests reaching the proxy before the window polls. It also needs its own process-management class, Spawned, which uses posix_spawnp, sends SIGTERM and reaps with waitpid. A missing tool or a slow machine fails the test for reasons unrelated to the table. The other changes made alongside this one point the same way. The settings dialog tests are being merged into one run, and some menu and cycle tests are being dropped. The goal is probably a smaller, steadier end-to-end suite.

I could make the proxy test skip when ncat or curl is missing. That keeps the timing fragility, though, and still keeps the Spawned class around. The filter and Export paths it exercises are the same code the simulator test already drives. The only extra is that the rows come from real proxied connections rather than scripted ones. That is closer to an integration check of the proxy itself. So I remove the test outright rather than guard it.

With the test gone, Spawned has no users and goes too. So do the includes that served only it or the test: fcntl.h, signal.h, spawn.h, sys/wait.h, memory, and ProxyProcess.h. DefaultSetting.h and sstream appear to serve nothing else here, so they go as well. unistd.h stays because the first test still calls access() on the exported file, and fstream, string and vector stay. The header comment loses the sentence about vantor-proxy relaying curl's requests of two users, so it describes only the simulator runs.

Some helpers need a look afterwards. unusedPort, PinkBands and the "table-filtered-proxy.png" screenshot name may have been used only by the removed test. If a helper sits in the anonymous namespace unused, the build may warn, so I check what the first test still calls. CsvUsers and kExport are probably still used by the first test's export check. I also check whether anything in the build rules or test data still points at this test or expects the proxy tool for it.

No new test is needed. What has to hold is that FilterSortByHeadingExportAndCopy still builds and passes unchanged. It should still filter, sort both ways, export the shown rows, refuse the symbolic link, copy the selected carol-pc row, leave no Warning window open, and exit with status 0 on Ctrl+x. Running it should show that nothing else in the file depended on what was taken out.